In the configuration compare dialog, the "Kopiuj" button stays clickable even when there is nothing to copy. That happens when only one side has a configuration chosen, or when the two configurations match. The button should be enabled only when there are differences listed, so users are not offered an action that does nothing.

The constructor creates the "Kopiuj" button as a local pointer and never touches its state again. So it stays enabled while ShowRows reports "Wybierz obie konfiguracje do porównania." or finds no differences. ShowRows is the single place that rebuilds rows_, the table and the count label after either side changes. That makes it the natural spot to sync the button. I'll keep the button as a member, copy_, next to table_ and count_, assign it at creation, and call setEnabled(!rows_.empty()) after the table is refilled.

Keying on rows_ covers all three cases at once. A missing side probably leaves rows_ empty. Identical configurations leave it empty. Real differences fill it. This is simpler than repeating the list-null checks that the label branches use. The header needs the new member. A test should check bbCopy is disabled with only one side chosen and enabled once three differences show. Checking it turns disabled again for identical files would also help.